The backup and restore core decides which user-facing sentence to show. Backup and transfer reports carry a finished Chinese message string. Reading a backup folder passes back a reason string. The wording sits in two headers, and an install message is borrowed for one transfer case. So the logic cannot be tested or reused apart from its wording, and the texts are spread across files. The reports should say what kind of problem happened, and all wording should come from one place. The existing backup tests should keep checking the same user-visible outcomes.

Today `BackupReport` and `TransferReport` each carry a `message` QString. It is empty on success or cancel and otherwise holds one of the constants in the `BackupMessage` or `TransferMessage` namespaces. `runTransfer` also borrows `InstallMessage::LeftBehind`. `itemsFromBackup` takes a `QString* error`, which it fills with either the manifest reader's reason or `BackupMessage::BadManifest`. The backup tests compare `report.message` against those constants, or against an empty QString for the good cases. The foreign-folder test has a QString "message" column filled from `BackupMessage::OtherPen`, `NotBackup` and `BadManifest`.

The cause is that the core owns presentation. I am replacing the strings with `BackupProblem` and `TransferProblem` enums that carry `None`. `LeftBehind` becomes its own transfer problem instead of an install message. `itemsFromBackup` now reports only a `bool* unreadable`. The summaries also move out of the core. The action code calls `backupSummary` instead of building the lines itself, and `transferSummary` leaves the transfer source. The sentences go into a single texts header with one lookup from a problem to its text. The action code's restore branch flips to `unreadable ? AppText::BackupBadManifest : NotBackupMessage`.

In the tests I could compare enums directly, for example `report.problem == BackupProblem::OtherPen`. That would force the data-driven column to become an enum type, which probably needs registering with the meta-type system. It would also stop the tests from checking the text a user actually sees. Instead I compare `textOf(report.problem)` against the `AppText` constants, and against an empty QString where nothing went wrong. The QString column stays as it is, and the tests check both the problem chosen and its mapping to text. This needs an include of `Texts.h`. It relies on `textOf` of `None` being the empty string, which the lookup must guarantee, so the good-path checks keep their meaning.

For `itemsFromBackup` in the restore test, I start `unreadable` at true and verify it is false afterwards. That proves the function clears the flag on a readable manifest rather than leaving it untouched. The action code starts it at false. That is fine there because it only reads the flag when the item list is empty. A readable manifest that lists no files also gives an empty list with `unreadable` false. That case should still show the not-a-backup message, as before.

The other assertions translate one for one. `wholeSetMustFit` expects `AppText::TransferNoSpace`. `copyThatReadsBackWrongIsNotKept` expects `TransferFailed`. `penPulledDuringRestore` expects `TransferPenGone`, and `penPulledDuringBackup` expects `BackupPenGone`. The two `backupPen(...).problem` checks inside `restore` and `penPulledDuringRestore` become `textOf` comparisons against empty. Alongside this, the transfer source swaps its direct `fprintf` to stderr for `logErr` and drops `<cstdio>`. That is a small tidy-up, not something the tests observe.

The tests should pin down three things. Successful backups, incremental backups, restores and pen-to-pen copies report no problem, and its text is empty. Each failure path yields exactly the expected problem text: other pen, not a backup, bad manifest, no space, failed, and pen gone for both backup and restore. Reading a valid backup clears `unreadable`. The file-level checks on copied sets, manifests and pen contents stay unchanged.